Sending the log file from the lobby does nothing today except show "Sending the log file is not available yet." Players should be able to upload their packed log to the web service. The lobby should show upload progress and whether it arrived. A player who is not logged in should be asked to log in first.

Today SendLogFile packs the log, Base64-encodes it and hands everything to the StartLogUpload slot in the module's links. That slot is empty until an upload service exists, so the call returns false and the player only gets the "not available yet" message. I keep StartLogUpload as an override: if a handler is connected and returns true, the module stops there. Otherwise the module starts a THTTPPostThread itself with the same host, remote folder, "DAZ.pack", size and Base64 buffer. I update the slot's header comment to say it replaces the built-in worker.

The worker gives no callback of its own. I forward its Progress and Finished signals through two new module events, OnLogUploadProgress (bytes sent, total) and OnLogUploadFinished (bool), so the lobby window can show them, and I log the outcome. The remote folder is built from the user ID, so a userID of 0 or below now stops early with a "please log in" message. The lobby window still needs to subscribe to the new events. Tests should pin down three things: the logged-out case, that a truthy override skips the worker, and that progress and finish are forwarded.